The script-creation handler inlines the "the password list already exists — replace it?" flow: it exports, asks, then exports again. Other export entry points probably need the same behaviour, and the flow can't be tested without the window. It should live in the export layer, with identical user-visible behaviour.

Right now skripterstellenClick calls exportPasswords. If that returns ExportOutcome::ListExists, it builds the question with texts::listExistsQuestion(listPathFor(request.scriptPath)) and asks the user through m_services.messages.askYesNo. On "no" it returns early. On "yes" it sets request.existingList to ExistingOutput::Replace and exports again. That ties the export package's own list-path logic and its retry rule to the window code, and it is the only reason ListPath.h is included here. I'll move the whole sequence into an export-side helper, exportAskingToReplace. It takes the grid, the request, the file service and a callable that turns a question string into yes/no. It returns false when the user declines, so the handler still returns before the handout step. A callback keeps the export code free of the message service.

The helper has to keep the same details. It asks only on ListExists, shows the same question text built from the script path, and retries exactly once with Replace. The return value of the second export is ignored today, and I should decide on purpose whether it still is. Tests should pin down several cases. A non-existing list never calls the callback and returns true. Declining returns false and writes nothing more. Accepting runs a second export in Replace mode. The question the callback receives matches listExistsQuestion for that path.